Programs > Open and New (Basic Mode) only pop up a message saying the Basic Mode editor is unavailable and telling the user to use Advanced Mode. These entries should open the graphical programming editor: New on the template, and Open after the user picks a program. That way Basic Mode becomes usable.

Today OpenProgramEditor handles only EditorMode::kAdvanced by calling RunProgramEditor, and it does nothing for kBasic. The menu handlers stop the basic entries earlier still. A guard in OpenInEditor and NewInEditor shows kBasicEditorUnavailable before any dialog appears. So to enable Basic Mode, that guard and its message constant go away. OpenProgramEditor also needs an else branch that hands the program to the graphical editor's entry point, OpenBasicEditor, declared in GraphProgramming.h. The header comment should say that kBasic opens the graphical editor, after the basic fit test for a chosen file. Routing this through the existing OpenEditor service keeps the menu code mode-agnostic, so I don't add a separate path.

An empty ProgramChoice means a new program, and the editor should then load the template. If the user cancels the Open Program dialog, no editor should appear.

The test should replace the "unavailable" check. New (Basic Mode) should bring up "Graphical Programming" with the name TEMPLATE and the basic fields, and Cancel should close it. Open (Basic Mode) should show "Open Program", and cancelling it should leave no editor and no messages.